The floating dock tests each resize the view to 600 by 66, show it and wait for it to be exposed, repeating the same three steps in several places. That invites drift between tests. I want one shared way to put the dock on screen at the standard size. A failed exposure should still fail the calling test, and each test's own alpha-channel skip should stay as it is.

Today the clock appearance tests build a FloatingUI, call resize(600, 66) and show(), then wrap QTest::qWaitForWindowExposed in QVERIFY, once per test. I plan to move this into a small free helper beside alike and hasAlphaChannel. It will take a QWidget reference and return whether the window was exposed. I won't put QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A failure inside the helper would let the test run on against a window that never appeared. Returning a bool keeps the check, and its failure report, in the test itself. The hasAlphaChannel check and QSKIP stay in each test after the call, since skipping is a per-test choice.

At the same time, AnalogClockView's cached UTC offset changes to use a whole-minute key instead of a from/until span. It takes the floor for times before the epoch. handAnglesNow is probably what these tests exercise through the clock, so the tests should still check the same rendered colours and hands as before. Their assertions need no change. I'll check that other tests in the file showing the dock at that size use the helper too, so the size lives in one place.